The game writes its roster of players ("Utilisateur.txt") beside its data files. That works in a build folder. For an installed copy, that folder is usually read-only or shared, so saving a player's level fails or mixes users. The roster should live in the player's own folder when the game is installed, and stay beside the data otherwise.

Right now the Qt platform stores only the data folder, which PlateformeQt takes as its one constructor argument and returns from DossierProgramme. Jeu::CheminRegistre builds the roster path from CheminProgramme, so the roster always sits with the assets. The fix is to separate where the roster lives from where the data lives. I want a virtual on Plateforme that defaults to DossierProgramme, so other platforms and existing tests keep today's behaviour. PlateformeQt takes an optional second folder and overrides the virtual, falling back to the data folder when that string is empty. I won't hardcode a user path inside the game logic. Choosing the folder belongs to whoever builds the platform, probably the main entry point, which still needs a look to pass the installed-game folder.

Jeu::CheminRegistre then asks the platform for the folder. A per-user folder may not exist before the first save, so ÉcrireUtilisateur creates it first. It ignores the error code, because a failure already appears as the file that can't be written. Tests should check that an empty registry folder gives the data folder, that a non-empty one is used, and that a save into a missing folder succeeds.